The main window offers no way to look at entries it has removed and put them back. Removals go into the journal, but nothing reads them back for the user. Users want a "Removed Entries" view where they can restore an entry or forget a record. A restored entry must then stay. It should not be flagged as new on the next scan, and if it was black-listed, it should not be removed again right away.

The journal already records removals, with their reason. RestoreRecord can put a registry value or a startup file back, and it asks through allowOverwrite before replacing something different that now sits at that place. Until now, though, the main dialog does not act as the owner of a removed-entries dialog. So I am making TMainDlg implement RemovedEntriesActions, holding a TRemovedDlg, and adding RemovedRecords, RestoreRecords and ForgetRecords. RemovedRecords simply loads the journal.

The subtle part is what happens after a restore. If I only put the value back, the next scan sees an unknown line and raises "New entry detected". If the line is still on the black list, the scan removes it again at once. So for each record that reports kRestored, I collect its entry line. I add it to snapshot_ unless it is already there, and I skip that while a scan is running, since the scan owns the snapshot then. Any line found on blackList_ I move to whiteList_ with MoveLinesTo, log it as "Adding to white list" where it was added, and call SaveLists. Then I mark the rows stale and rescan. The overwrite question goes through AskQuestion. I bail out if closing_ is set between records. ForgetRecords reports an error when the journal cannot be written.

RestoreRecord currently logs "Restoring" before it knows whether the user declines the overwrite. I am moving that log to after the check so a declined restore leaves no misleading line. The test should drive the dialog end to end. Black-list a Run value and restore it through the dialog. Then expect the value back, the journal empty, the line moved from the black list to the white list, and the restore logged. Two further scans should raise no warning and remove nothing.